When the map service's answer is printed to the log, runs of the map key are masked only in the key's plain form. A batch body carries the key JSON-escaped. If an answer echoes that escaped form, the log can show the key. The key should be masked in both forms.

Right now the credentials code keeps map_id and map_key, which are written once at set-up and then only read, and it hands out map_key through mapapi_key_get(). The answer printer, text_printable_copy(), looks for runs of that one string. When a key contains characters that a JSON string must escape, the batch body holds a different byte sequence. An answer that quotes the body back could then show that sequence unmasked. Escaping the key again on every call to the printer would be wasteful. The key is fixed after set-up, so I'll escape it once in mapapi_credentials_keep() with the existing json_text_put() writer. That needs a forward declaration because the writer is defined further down. I'll store the result in a static buffer sized for the worst case, ESCAPED_BYTE_MAX bytes per key byte plus the NUL, and expose it through a new getter.

In the printer, the reach check has to use the escaped form's length, because it is the longer of the two forms. Each form is matched on its own, and the longer run wins. An empty key gives empty forms, and nothing is masked. A test should check that a key containing a quote or a backslash is masked when it appears escaped in an answer. It should also check that the plain form is still masked.